The test harness sources are formatted inconsistently. Some statements run past the project's line-width limit, single-line if/else bodies sit beside the braced style used elsewhere, and wrapping differs from file to file. The files should follow the project's clang-format style throughout, with no change in behaviour, so that diffs stay readable and reformatting does not add noise to later work.

The only change here is formatting. In PatchImport, the line binding the import data directory, `nt->OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]`, is too long, so I break it after the `=`. In CheckDetachAndReload, the if/else that either advances `next` or sets it to 100 keeps each branch on the same line as its condition. I give each branch its own line and keep the comment on out-of-order or double frees next to the `next = 100` assignment. The conditions stay exactly as they are: `next < 7`, the `strcmp` against `order[next]`, and the later `ABI_CHECK(next == 7, ...)`. I do not hand-edit the other files to my own taste. I run the same formatter over the sibling harness files as well, which rejoins some calls that now fit the limit and spreads long initializer tables one item per line.

No logic changes, so no new test is needed. The harness should still build, and its checks should report the same passes and failures as before. That includes the detach-order check and the list of texts it prints. Running the formatter a second time should produce no changes.